The power-cut model decides which name changes survive a crash by checking for a later flush of each folder the change touches, but it matches folders only by the name they had at the time of the change. If a folder is renamed before it is flushed, the model gets durability wrong. It should track each folder, and any renamed parent folder, under its current name.

Right now `CutPower` builds `last_flush`, a map from folder name to the last index of a "flush-folder" change with that name. A name change j counts as durable when it touches at least one folder and each of its `Folders()` has a `last_flush` entry greater than j. This breaks once a folder is renamed after j. A later flush of the folder under its new name never matches. A flush of a different folder that now has the old name matches even though it should not. Because the map keeps only the last flush, an index alone cannot say which name the folder had at that moment.

I plan to scan forward from each name-changing j with a copy of its folders. For every later change I first mark a folder flushed if the change is a "flush-folder" on that folder's current name. If the change is a folder rename (`kind == "rename"` with `c == "d"`) whose source is the folder itself, or a path prefix of it ending at a '/', I rewrite the folder's name from `a` to `b`. At most one of these checks can apply to any one change. The pass is quadratic, which is acceptable for short timelines. Changes that do not name anything are now skipped, so their `durable` value stays at its initial value. The empty-folders guard stays.

Tests should pin down three cases:
- A rename inside X, then X renamed to Y, then a flush of Y: the rename is durable.
- Same, but the flush lands on a new folder that now has the name X: the rename is not durable.
- A parent folder renamed, then a flush of the child under its new path: the rename is durable.